The step box's up-down and the statistics window's limit-box up-down are built twice, almost line for line. Each stacks two auto-repeating arrow buttons and gives them the same "+1"/"-1" accessible names and tooltips. Any fix to one has to be copied by hand into the other, and the two can quietly drift apart. I want one shared arrow pair that both use. Sizes and focus behaviour must stay exactly as they are today.

Today StepUpDown and LimitUpDown each derive from QWidget and build the same thing in their constructors: a zero-margin, zero-spacing QVBoxLayout holding an Up and a Down QToolButton with up and down arrow types, auto-repeat on, and a fixed size. Each also has its own SetNames that sets "boxName +1" and "boxName -1" as accessible names and mirrors them into tooltips. They differ in two ways. StepUpDown uses 18×12 arrows and leaves their focus policy alone. LimitUpDown uses 16×11 and sets Qt::NoFocus. Apart from those two, the layout code and SetNames are the same in both, so the duplication is pure.

I'll move this into a shared UpDownArrows base in views/windows/up_down_arrows.h. Its constructor takes the arrow size and a flag, probably whether the arrows may take focus: true for StepUpDown and false for LimitUpDown, so each keeps its current behaviour. The base owns Up, Down and SetNames. Both classes then keep only their buddy, their StepUp/StepDown, and the clicked connections, which still reach Up and Down through the base. I prefer a base class over a free helper function because callers use Up, Down and SetNames as members, and inheritance keeps those names working. The QVBoxLayout include and the QToolButton forward declarations in the headers are no longer needed. I still need to confirm that callers of SetNames compile against the inherited version. A test should pin each widget's arrow sizes, auto-repeat, focus policy, and the "+1"/"-1" names and tooltips.